The day-file layout is known outside a single owner. Where the "db" and "note" folders live, how the ".db", ".wth" and ".txt" files are named, and whether a day has a file are all handled by free functions backed by process-wide directory state. Tests have to reset that global state by hand. The layout should belong to one place that holds its own folders, so callers and tests don't share hidden globals.

Today DayFiles does two jobs. It handles date arithmetic: LocalTime, LocalDateOf, the noon instant and DayKey. It also handles storage. CreateDataDirectories picks the folder beside the executable or, when a write probe fails there, the per-user folder, and stores the result in the file-static s_dataDirectory and s_noteDirectory. DataFilePath, NoteFilePath and DataDirectoryPrefix then read those statics, HasDayFile takes its directory as an argument, and ResetDirectoriesForTesting exists only to undo them between tests. The storage half pulls in <filesystem> and FileIo even though the date half doesn't need them. The globals also mean any code can build day paths, so there is no single owner of the layout.

I'm moving the storage half into an object, DayStore, which holds its own data and note directories and keeps DayFiles for dates and keys only. DayStore's default constructor keeps the relative "db"/"note" behaviour, and its CreateDataDirectories keeps the fallback to the per-user folder. A constructor taking a root lets tests point a store at a temporary directory without changing global state. DayFiles.h can drop <filesystem>, and DayFiles.cpp can drop FileIo and the anonymous helpers. The DayFiles tests shrink to date and key cases. The path, directory-creation, fallback and HasDayFile tests need to move to DayStore tests, including the check that the write probe is removed and that an unwritable folder falls back. Every caller of the removed functions needs a look so it goes through a store.